The waveOut tests work, but they are much longer than what they check. Every test builds the same stereo 16-bit format through a helper. Position is read two different ways. The disk-audio file is read and its leading silence trimmed by hand. The silent-device test redirects stderr to a temporary file with raw descriptor calls and then reads it back.

I want these tests shorter and easier to read, in line with the tidying of the other test files, while keeping exactly the same behaviour under test. Failures should still report clearly what went wrong.

Each test currently calls stereo16() to fill in a WAVEFORMATEX field by field and copies the result into a local before it calls waveOutOpen. The format never varies, so a single constant does the job. WAVEFORMATEX is an aggregate whose members run wFormatTag, nChannels, nSamplesPerSec, nAvgBytesPerSec, nBlockAlign, wBitsPerSample, cbSize. A braced initialiser in that order, with kRate, kBytesPerSecond, a block align of 4 and 16 bits, gives the same bytes. waveOutOpen takes a pointer to const, so the address of a const global can be passed directly.

Position is read in two ways. positionBytes handles TIME_BYTES. The virtual-clock test builds a TIME_SAMPLES MMTIME inline and ignores the return code. One helper that takes the time type, defaulting to bytes, and returns u.sample or u.cb to match covers both. As a side effect, the samples reading now goes through the same EXPECT_EQ on MMSYSERR_NOERROR. That is a slight tightening, not a loss.

In playOnDisk, the ifstream and istreambuf_iterator read can become the file-reading helper in the shared test support header. I still need to check that it reads in binary and keeps embedded zero bytes, because the audio file is mostly zeros. Leading silence can then be skipped with std::find_if on the first non-zero char. The unlooped test can also be simplified. Today it compares the prefix with a custom predicate and then counts the zeros after it. Instead, I can build the expected bytes with repeated(bytes, bytes.size()), pad them with zeros to heard's length, and compare the whole vector once. The ASSERT_GE on the size stays first, so the resize only ever pads and never truncates, and gtest prints both sides when they differ.

For stderr, the open/dup/dup2 sequence and the temp file can be replaced with gtest's CaptureStderr and GetCapturedStderr. These also redirect file descriptor 2, so lines that SDL or the backend write at the C level are still caught. I call GetCapturedStderr immediately after waveOutOpen, before any ASSERT, so a failing assertion cannot leave stderr captured. That matches the old code, which restored the descriptor before asserting. The lines are then split from an istringstream. After this, fcntl, fstream and iterator are no longer needed and sstream is. unistd.h stays for getpid.

Two smaller folds need care. First, the Reading struct can be brace-initialised with now(), then a zero, then position(device), then a zero. Braced-list initialisers are evaluated left to right, so the timestamp is still taken before the position read. I will leave a short comment saying the order matters. Second, the nested "ahead" check can become a single condition ending in ahead++ == 0. Because && short-circuits, ahead still increments only when the position is non-zero and runs ahead of copied minus the buffer, so the counter and the first message behave exactly as before.

No production code changes. The test expectations themselves stay the same: played bytes and samples, the PCM taken back, the reset to zero, monotonic positions, one line that starts with "waveOutOpen: no audio device opens (" and mentions "playing silently". What I need to confirm is that everything still passes and that a deliberately broken expectation still prints a useful message.